The joint-command test file has drifted from its stated purpose. Its header promises exact request bytes on both paths and decoded replies, and it mixes plain happy-path checks with the awkward cases. Routine sends and ordinary decodes sit beside truncation, refusal and wrong-length replies. That makes the file long and makes it hard to see which edge behaviour is actually pinned. I want this file to cover only the sharp edges: truncated speeds, states the controller refuses, per-joint replies of the wrong length, and the seven-joint connection. Its header should say exactly that.

Right now `SendExactRequestBytes` runs seven cases through `expect_sends`. Some are ordinary successes. A blocking `Set_Joint_Speed` gets `true` back and expects 0. A queued `Set_Joint_Zero_Pos` sends joint 5. A queued `Set_Joint_Zero_Offset` sends six of seven offsets. A blocking `Start_Calibrate` returns 1 when `calibrate_state` is false. The others are the cases this file is really about. The queued speed 0.5678 goes out as 567, which shows truncation rather than rounding. A `joint_max_speed` of 1 where a boolean is expected gives 8. A zero offset with `set_state` 1 gives 11. `DecodeOneValuePerJoint` has the same split: next to the truncated speed thousandths and the min/max position length errors (10 and 11), there is an eight-value degree reply and a calibrate-state low-byte case that needs its own `second`/`third` locals.

The cause is scope creep. Plain success cases sit here beside the edge cases, so the edge file reads as a full inventory. I am narrowing it, not adding coverage. I will keep every case that pins truncation, a refused or wrongly typed state, or a reply length that does not match the joint count. I will drop the plain blocking success, the queued zero pos, the queued six-of-seven offset, and the blocking calibrate.

I could rename the tests or split each one in two. But the header comment already defines the file, and rewriting the comment around the cases that stay is the smallest honest step. The two decode cases I am dropping deserve a second look. "Degree: at most six written" is arguably a wrong-length case too. It overlaps with "degree: fewer written" and with "max pos: seven for six joints", so I think one long-reply case and one short-reply case are enough here. The calibrate-state low-byte case (300 reading back as 44, plus the 77/88 outputs folded into 77088) is about byte narrowing and extra output parameters, not joint counts. Once it goes, `second` and `third` have no use and must go with it, or the test will warn about unused variables.

There is a risk: if nothing else exercises these commands, dropping the cases leaves `Set_Joint_Zero_Pos`, `Start_Calibrate`'s false-state result and `Get_Calibrate_State` untested. I still need to check that other command test files cover the plain request bytes, the blocking success path and the calibrate-state decode. If they do not, those cases should move there rather than vanish. I also need to check whether the clipping of an eight-value degree reply to six joints is pinned anywhere else.

What stays must still pin these points. Speed goes out in truncated thousandths, both ways. A boolean-expected field that comes back as a number yields 8. `set_state` 1 yields 11. Speeds decode truncated and leave the seventh slot untouched at -99. Min and max position replies of the wrong length return 10 and 11 without writing the first slot. A short degree reply writes only what it has. The seven-joint connection case further down the file stays as it is.